When two copies of the game save the user prefs file at the same moment, one copy's save can be lost. This happens when both quit together at a logout, or when two installations share one user folder. Each copy rereads the file and merges what the other saved. But if the other writes between that reread and this copy's write, its players and values vanish. Concurrent saves should take turns so that nothing is lost. A stuck copy must not block saving indefinitely.

Right now TPrefs::Save calls TakeOtherCopiesSaves to reread and merge the file, then builds and writes it. Nothing stops another process from writing between that reread and the write. The merge logic is correct only if the reread-to-write span is exclusive, so I need a cross-process lock around that span. I'll lock a separate file beside the saved one ("prefs.dat.lock" via ResolvePath) rather than the data file itself. mFile rewrites the data file, so a lock on its own handle could be disturbed by the write, and a sidecar keeps the lock independent. Acquiring goes through os::TFileLock with a bounded wait of kSaveLockWaitMs (2000 ms). A save normally holds the lock for milliseconds, so a holder past that has probably stalled, and saving anyway beats hanging. If the lock fails, or there is no folder for it, I log an error once and set mLockFailing so repeated saves don't spam the log. The flag clears when the lock is obtained again. The header needs a forward declaration of os::TFileLock, and the class comment should say that saves take turns.

The test forks a child, so two real processes are involved. The two sides meet over pipes so both open, then both add a player and save in the same instant, for many rounds. It runs once with two installation keys and once with the same key, then checks that every player survives and that no prefs.dat.bad appears.